Several test files each carry their own small helper for writing raw bytes to a file or reading a whole file back: WriteFile, WriteAll, WriteStore bodies, ReadAll, Read. The copies differ slightly. Some create the parent directory and some do not. Some truncate explicitly. Some assert on the open, and one assert is on the byte count. The resource-script test has one of these copies. I want all these tests to use one shared file-bytes helper so they behave the same way, and so fixing a file-writing problem in tests means fixing it once, not hunting down each copy.

The resource-script test defines a local WriteFile in its anonymous namespace. It makes the parent directory with QDir().mkpath on the file's absolute path, opens the QFile WriteOnly under ASSERT_TRUE, and writes the bytes. Three tests call it: CompilesStringsAndForms (a form under "forms/" plus a three-byte blob with embedded NULs), ErrorsNameTheLine and CutOrDamagedScriptsThrowOrCompile. The other test files have their own variants, and the new shared header is meant to replace all of them.

I'll include the shared support header, delete the local WriteFile, and call test::WriteFileBytes at each of those sites. This file doesn't import the lumotrix::test namespace, so the call needs the qualifier. The shared writer has to keep what these callers rely on. It must create the missing parent directory, because "forms/Main.form" sits in a subfolder of the fixture's directory. It must truncate, which the registry and table-file tests need when they rewrite the same path repeatedly. It should also fail the test if the file can't be opened. The blob is built as QByteArray("\0\1\2", 3), so the helper must take a QByteArray and write every byte, not a C string that would stop at the first NUL. The form text is passed as a string literal, so a QByteArray parameter that converts from it works. Because the helper probably contains gtest assertions, a failed open only ends the helper itself and not the calling test, the same as the old local version.

Other files pick up the same header. ReadAll and Read become FileBytes. WriteAll and the inline QFile blocks become WriteFileBytes. The shared reader should return an empty array on failure, as most copies did, although one old ReadAll expected the open to succeed. No new test is needed. The existing resource-script tests already exercise the helper: the form compiles from a subdirectory, the blob round-trips its NUL bytes, and the error message text is unchanged.